Tests cannot make only the add-in's own allocations fail. Record allocation goes through malloc or calloc. There is also no way to tell, at allocation time, whether the add-in or the host's callback is running. Out-of-memory tests therefore cannot target the add-in without also breaking the host's answers. Tests need to fail exactly the add-in's allocations.

Today a thread gives no sign of whose code it is running. The host calls into an export through CallForInteger or ReadScalarResult. The add-in may then call back through Handle (used by the Excel4/Excel12 callbacks) or through HostMessageBoxW, and those callbacks allocate records too. The record code takes memory with std::calloc and std::malloc, so a test cannot intercept it by replacing the global operator new. I am moving records onto nothrow ::operator new with explicit zeroing and an overflow check. I am also adding a thread_local flag with an RAII guard that saves the previous value and restores it, so nesting works. The guard is set true around the export call and false at the top of Handle and HostMessageBoxW.

A guard is better than a plain setter because a callback happens inside an add-in call and has to hand the flag back afterwards. A test should confirm three things: a failing allocator that checks RunningAddinCode makes the add-in's records fail, the host's callback answers still succeed, and the flag returns to false after the call finishes.